If the host forks while another thread is inside a library entry (a run, usually), the child inherits the "entry in use" state. No thread in the child will ever release it, so every call there is refused with 148 forever. A forked child should have the library to itself and be able to reset and run its own problem.

Entries are guarded by a process-wide flag, entry_in_use, which EntryHold claims on the way in. While it is held, other callers are refused and nothing changes. fork() copies memory but only the calling thread. So if another thread holds the flag at fork time, the child gets a set flag and no owner. Every setter, trv_c_run and trv_c_init then refuse for good. The fix is to clear the flag in the child only, with a pthread_atfork child handler registered once at static initialisation through a lambda-initialised constant. I leave the prepare and parent handlers null. Blocking fork until the run ends would stall the host, and the parent's owner thread still exists and will release the flag itself.

The store is still in whatever half-run state the parent's call left it. So the child must call trv_c_init before anything else, and the header comment needs a sentence saying so. A test should fork while a runner thread is inside a run. In the child it calls trv_c_init, sets a problem and runs, then checks that the status is 0 and the model matches the lone run. The child exits with _exit, and the parent checks the exit status with waitpid.